The test fixtures for saved sets and notebooks each write and open the same two-word apple/zebra dictionary using their own near-identical setup code. The only difference between them is the meaning given for apple. That setup should exist once, so the fixtures cannot drift apart and new tests can reuse it.

Today SaveSetsKilled::SetUp builds a two-entry DictEntry vector with apple ("'aepl", meaning "n.苹果") and zebra ("zi:br", "n.斑马"). It writes the vector with writeDictionary to ../dictlib/mivoec.idx/.lib, then initialises and opens m_dict. NotebooksTest does the same thing with only the apple meaning changed. I want one inline helper in the shared collections fixture header. It takes the DictObject and the apple meaning as a string_view, and it uses fixtures::gbk, so the header needs the dictionary, dictwriter and bookfixture includes.

The helper is a free void function that uses ASSERT_*. A failure there only returns from the helper and does not stop SetUp, so each caller has to check HasFatalFailure() and return early. That way a failed write or open still aborts setup, just as it does now. TearDown still closes m_dict. Existing tests should pass unchanged. It's worth checking that both meanings still round-trip through gbk.